On the sale screen, pressing Enter in the item grid's code column looks the product up in the database. If that lookup fails, for example because the product table cannot be read, the error is not turned into a message for the operator. The operator should instead see a critical error message, and the line should stay exactly as typed. This must hold whether Enter is pressed in the cell editor or on the grid itself.

Today SaleScreen builds its SaleItemGrid with a lookup lambda that calls catalogue_.productByCode(code) directly. The grid calls that lambda from its own key handling when Enter is pressed in the code column. That makes the lookup code running inside a Qt key event rather than inside one of the screen's button actions. Those actions probably already go through runAction with prompter_, which turns a database error into a critical message box. The grid path skips that, so a failure there escapes the event handler. Wrapping the lookup in the grid instead would force the grid to know about Prompter. It is simpler to keep the grid agnostic and wrap the lambda in SaleScreen. It calls runAction(prompter_, ...) around productByCode and returns an empty optional when the action fails, the same as "not found". The grid then leaves the row alone.

The test should break the lookup by renaming myproduce away, then fire Enter twice. The first goes through the QLineEdit editor with "P1" typed. The second goes through the grid after setCell with "P2". The table is then restored. It should assert exactly two prompts, both with Icon::Critical. It should also assert that row 0 reads "1|P2||||", meaning the typed code is kept and no product fields are filled.